The splash form and many other windows set their label fonts through a helper in the twips header. That header is about converting twips to pixels, so asking it for a typeface is odd. Fonts should come from a dedicated font module, so that the sans serif text used across the forms is defined in one place that clearly owns font choices. The text should look the same as it does today.

Today frmSplash builds its labels and styles them with twips::sansFont. The name label gets 32 point bold, the subtitle 12, Label1 8.25 bold, and Label2 9.75. The same call shows up in the help pages, the tip form, the info form, the summary, and the energy-needs window. The twips module mixes two unrelated concerns: measuring layout and choosing typefaces. I want font selection to live in its own platform/fonts module, with fonts::classicSans as the single entry point. Every call site switches over with the same size and bold arguments, so what is drawn should stay the same.

In this file I add the fonts include. I keep twips, because immagine(twips::px(2400)) still needs it. In files where sansFont was the only twips use, such as the energy-needs window, the twips include can be dropped. I still need to check that classicSans gives the same family and weight that sansFont gave. A test should pin that down: for point sizes like 8.25 and 32, with and without bold, the old and new fonts should report identical pointSizeF, bold state, and family. That way the move does not shift any layout.